Scripts have no way to open, play or close an object through the scene's command interface. They also cannot read or set the check mark on a menu item. This blocks porting scripts that drive menus and animated objects. Both operations should reach the scene objects, and objects that lack them should be ignored harmlessly.

Today SceneRoot forwards commands such as KeepExpression, MoveTo and Delete to the object it resolves through root_. TKivoObject is gaining a virtual SetPlayState that does nothing by default. SetPlayState on SceneRoot can then stay a plain forward, the same as KeepExpression: resolve the handle and call the virtual. Kinds without a play state ignore the call, so no type check is needed. Item check marks are different, because only list-like objects have items. I don't want to widen TKivoObject with item accessors. Instead I dynamic_cast the resolved object to TKivoCustomListBox and include its header.

For edge cases, a handle that does not resolve and an object that is not a list box both read false and ignore writes. Indexes that are not items should behave the same way. That depends on TKivoCustomListBox::Checked and SetChecked, which I still need to check. SceneCommands gets the three pure virtuals and NullSceneCommands gets no-ops. Tests should pin down the false result for non-lists and bad indexes, a value that survives a set and read round trip, and that play state reaches a menu.